The data-log cell buffer holds only 257 cells, which is fewer than the number of DI, DO, AI and AO points a fully populated eight-slot controller can have. On such a controller the buffer cannot take a cell for every point, so the cyclic reads probably cannot fill the data-log line for all of them, and tables may stop refreshing. The buffer should hold exactly one cell per point of the largest possible layout, and a test should catch any future model or layout change that makes it too small.

Today `kLogCellCount` is 257, sized as `LogCellBuffer(0 To 256)`. The result handling for the cyclic reads writes each table's Value cells, and writes that table's cells of the data-log line into this buffer. With eight slots of the richest module, the point count is far higher. By my count the worst case is eight 34040 modules with all 32 DI counters on: 32 DI, 32 clear coils and 32 counter registers per slot. Add the update-time reset coil and the three update-time registers, and that gives 8 * (32 + 32 + 32) + 1 + 3. I'll write the constant in that form so the reasoning stays readable, with a comment naming the worst-case module.

I won't just pick a larger round number. The size should follow the layout, and a test should hold it there. The test needs every model the layout knows, so the catalogue has to list its model names. I'll add a small `layoutModels()` that splits the existing model rows. For each model I build one slot at the newest library versions (999) with every channel enabled. I then try variants 0 to 16, which cycle the channel mode through `variant % 5`, set the DI/DO split through `DIOConfig` as `(1 << variant) - 1`, and alternate counter and frequency mode. Each single-slot total minus the empty layout's points gives that slot's own contribution. The empty layout's points are the trailing update-time points.

The test should pin two things with exact equality, so an oversized constant is caught as well as an undersized one. First, eight copies of the largest slot computed through `computeAddressLayout` total exactly `kLogCellCount`. This also checks that slots add up independently. Second, 8 * largest + trailing equals the constant. It should also assert that some model was found, so an empty catalogue cannot pass by accident.